The queue-sync tests redirect standard error into a temporary file by hand, with their own dup/dup2/pread plumbing inside the log-capture helper. That logic probably exists in other tests too. It should come from one shared, reusable piece so these tests stay short and behave the same as the others.

Today `capture_log` does all the work itself. It creates a temp file with mkostemp under /tmp and unlinks it. It flushes stderr, saves the old fd with dup, and points STDERR_FILENO at the file with dup2. Then it runs f, flushes, restores stderr, and reads the file back with a pread loop. None of that is specific to the queue-sync tests. If f throws, stderr never gets restored, because the restore is plain code after the call and not RAII. I plan to move this into a shared RAII capture type in common/test_stderr.h. Its constructor redirects, `text()` returns what was written, and its destructor restores, so an early exit no longer leaves stderr hijacked.

`capture_log` then reduces to constructing the capture, calling f, and returning `cap.text()`. The shared type has to flush stderr before reading so buffered output is not lost. I still need to check whether the fcntl/unistd/UniqueFd includes are still needed here. The existing `has_line` checks should pass unchanged, which pins down that the captured text is the same as before.